The language server only pushes diagnostics. Editors that use LSP 3.17 pull diagnostics never get to ask for a script's mistakes, and they can end up with duplicate or stale results. The server should answer pull requests when the client supports them. It should also tell such clients to ask again when an included script changes.

Right now `publish` computes the model's diagnostics, or an empty list when there is no model, and sends them through `sendDiagnostics` as a `textDocument/publishDiagnostics` notification. It skips the send only when the list equals what `m_published` holds for that uri. Nothing reads the client's capabilities for pulling. I want `initialize` to record whether the client declares `textDocument.diagnostic` and whether it declares `workspace.diagnostics.refreshSupport`. The server should advertise a `diagnosticProvider` with interFileDependencies set, because a script's mistakes depend on the scripts it includes. A pulling client must then get nothing pushed, so `publish` returns early in that case.

Pull answers need a result id per document so that a repeat request can be answered "unchanged". I'll keep a hash of ids, a counter, and a `pullDiagnostics` handler. The handler should reuse the diagnostic JSON writer, split out of `sendDiagnostics`. When `refreshOthers` finds another document whose includes changed, the pulling client should get a `workspace/diagnostic/refresh` request, but only if it supports refresh. Tests should check the capability negotiation and that no publish happens for pullers. They should also check the unchanged answer when the previousResultId matches, and that the refresh is sent only after a real include change.